When the captured text begins with an inflected word such as "running" and the phrase store holds a phrase built on its base form ("run across"), the capture end should show the popup for the word as captured, "running". It should not match a phrase that the captured text does not literally contain.

The capture end already joins multi-word captures into stored phrases, as "Take  off now" → "Take off" shows, and falls back to the first word when no phrase fits, as "brown, fox" → "brown" shows. My guess is that the phrase lookup normalises inflections before comparing. "running across" then reduces to "run across" and matches the stored phrase. But no capture group in the text accounts for "run across", so the popup would be keyed to a span the text never contained. The fix probably belongs in how phrase candidates are checked against the captured groups. A phrase should only be accepted when the groups explain it. The single word should still be free to resolve to its lemma, so "running" can still find "run".

For the test, CaptureTest's English dictionary needs a "run" entry ("v.跑") so that the word fallback has something to find. The new case expects "running across the garden" to yield "running". That pins down two things: the phrase is refused, and the popup still uses the surface form rather than "run". I still need to check where the phrase store gets its "run across" entry, and that adding "run" doesn't shift any other expectations in this fixture.